There is no easy way to show the program working without real marketplace accounts, real passwords and a real mail server. Someone who wants to try it, or show it to others, has to point it at live credentials. That touches their own data folder and their keychain, and it sends real e-mail. We want a demo started with `--demo`. It should open on a few sample accounts served from this computer, with sales that keep arriving. Its mail should go to files. It must leave the user's own data, keychain and mail untouched.

Right now modMain::Main parses the command line and sets up the termination signals. It then builds a SystemKeychain and a TallivoxProject and always gives the project that keychain. It loads the shipped brand and lets ProjectFiles load from AppFolder(). Last it shows the window with projectFiles.keychainNotice(). Nothing here can redirect the data folder, the connections or the mail after the fact. So a demo has to take them over before the keychain, the project or ProjectFiles touch anything. I will keep that logic in a separate DemoMode class. Main only holds it in a std::optional, creates it when commandLine.demo is set, and calls start() before the keychain is declared. If start() fails, Main prints the error to stderr and returns 1. It should not fall through into the user's real data. CommandLine::apply() must also stop setting the folder override in demo mode, because the demo picks its own folder.

In demo mode I skip setKeychain. The user's keychain may be locked or may prompt, and the sample passwords belong in the demo's own project file. The brand gets marked so the window shows this is the demo. The sample accounts should be seeded only on the first demo start. Otherwise the user's edits in the demo would be wiped on every launch. I test whether accts.dat exists in AppFolder() before load() runs, because load() could create it, and seed only after load(). The window notice becomes the demo's notices joined with newlines in place of the keychain notice, which does not apply here.

Tests should check three things. A first `--demo` run seeds the project. A second run keeps what the user changed. A failed start exits with 1 and writes nothing to the normal data folder or the keychain.